During a full check with automatic restore, a page the response took away but could not put back can go unreported and unrestored. This happens when a look the watch asks for finds the page still gone and reports nothing. Only pages that such a look actually reported deleted should be left out of the check's report of unmet files. Other pages should still be reported deleted and restored.

Today CheckUrgentFiles puts every path it looks at into urgent_checked_ before calling CheckWatchedFile. ReportDeletedFiles then skips any filename in that set, on the belief that the look already reported it "there or gone." That belief fails when the response earlier removed the page and left nothing. A look that finds it gone says nothing, yet the page is still counted as handled, so the full check neither reports it deleted nor restores it. The fix is to remember a path only when the look really reported a deletion. I can tell that by saving state_.counters.deleted before CheckWatchedFile and comparing it after, the same way the code already saves and restores checked.

I rename the set to urgent_gone_. The bound kMostUrgentFiles now caps the paths found gone rather than the paths looked at, so its comment and the clear in RunScanSteps follow the rename. Should the bound count only the gone ones? It still limits the set's memory, which seems fine, but looks that find nothing no longer count toward it. The test should drive a failed restore that leaves the page gone, touch the page during the walk so a look sees it missing, and then expect the full check to report it deleted and restore it. The existing test that expects exactly one "Deleted" line still has to hold.